Bookings reach the payments table through several writers: the transfer between two books, moving bookings to another category, the statement import, and probably others. Each builds its rows and resolves category names on its own. For a transfer, the insert into the attached target book then reads the new number back with a separate last_insert_rowid query. This makes the write rules easy to get out of step, and a category that disappeared in the meantime is not checked in one place. The transfer should write both of its bookings through the same single path every other booking write uses, with the same category check and the same results.

Today bookingPair fills two BookingEntry::Row values. Date is set on both in one statement, and reconciled separately on each. The main category number comes from Categories::mainNumberOf and the sub number from Categories::subNumberOf for each book. writeBoth inserts the outgoing row through BookingEntry::insertBooking on the source. It inserts the incoming row with kTarget as schema into the attached target database, then queries last_insert_rowid to learn the target's number. That works, but it is the transfer's own variant of writing Zahlungen_TB. Moving and the statement import each have their own variant too. That is the root of the drift.

The shared store takes a NewBooking and a CategoryPair. It can write into an attached schema when constructed as BookingStore(source, kTarget), and insert returns the new number. So I switch bookingPair to NewBooking and resolve categories with BookingStore::categoryByName, passing the book and both names. I build one NewBooking with the shared fields: date, reconciled true, and receipt, excludedFromEvaluation and card explicitly false. Then I copy it for the incoming side. Setting the flags to false, rather than leaving them unset, matters. Unset optionals are stored as NULL, and a transfer booking has never been a NULL-flag row. The explicit values keep that. The last_insert_rowid query goes away, since insert reports the number for either schema.

The edge case is a main category that vanishes between the request check and the write. booksRefusal already confirmed both main categories exist. If categoryByName now finds nothing, I fall back to a default CategoryPair with main 0. The store refuses a pair that does not exist before writing anything and throws DbError. Inside the existing try around the operation, that rolls back both sides, so neither booking is left alone. An empty or unknown sub-category still becomes "Ohne" (1), as before. The include of bookingstore.h is added.

A test should run a transfer and check several things. Both rows exist with the returned sourceNr and targetNr. Amounts have opposite signs. Income is set only on the target row. Both rows are reconciled, and the three flags are false rather than NULL. A second test deletes the target main category after validation and expects no row in either book. It is also worth confirming that targetNr matches the real row in the target book, now that it no longer comes from last_insert_rowid.